The Gaussian blur benchmark only measures colour noise at three radii. The line stage mostly blurs grey, opaque structure images, and those now take their own path through the blur, so the benchmark says nothing about that case. It also skips a mid-range sigma. It should time grey opaque input next to colour input across a wider spread of sigmas, with the label making clear which case each run measures.

BM_GaussianBlurClampCrop builds a 1920×1080 noise picture and blurs it after clampedToExtent with CIGaussianBlur, then crops it back. The sigma comes from the first range argument divided by 100, and only 125, 1500 and 15000 are registered. Every channel is independent noise, so every tile takes the colour path. Grey pictures are now blurred as a single plane, plus an alpha plane only where alpha is not 1, and that saving is what the line stage gets on its structure images. The current benchmark never exercises it. I'm adding a second range argument. When it is set, I copy red into green and blue and set alpha to 1 before building the Image, so the noise stays the same and only the greyness differs between the two variants.

I register the cases with ArgsProduct over sigmas {125, 400, 1500, 15000} and {0, 1} instead of listing each pair by hand. The new 400 fills the gap between small and large radii. I keep the sigma label and append ", grey" when the flag is set so the two variants can be told apart in the output. The image size, real-time measurement and millisecond unit stay the same. Translucent grey input is not timed here. Correctness of the grey path against the colour path belongs in the blur tests, which should compare red, green and alpha across tile borders, with and without clamping, and for opaque and partly translucent pictures.